The game forgets how it should look and sound every time it starts. The board look (wood or classic), the column and row coordinates in the margin, the marks for clone and jump targets, the move animation speed (off, fast, normal) and the game sounds should be kept in the settings file between runs. They should also be settable by hand in that file under Board/Look, Board/Coordinates, Board/Targets, Board/Animation and Sound/GameSounds, with words like "classic" or "false" in any case. Unknown or empty values must be ignored and leave the defaults in place, as the other bad values already do.

Today GameSettings reads and writes the board size, colours, level, host and port through QSettings with small helpers. readText returns whether text is stored and hands that text back, and readColour parses hex digits. A value that fails to parse is skipped, so the start value stays. Nothing in the settings covers how the board is drawn or whether game sounds play. The header is getting a new Appearance struct (look, coordinates, targets, animation, gameSounds, with defaults Wood, true, true, Normal, true and a defaulted operator==), plus an accessor, a setter and an appearanceChanged signal. This file has to back all of that.

The setter follows the pattern the signal implies. If the new value equals appearance_, it does nothing. Otherwise it stores the value and emits appearanceChanged and then changed, so the board and sound code can react and the options dialog sees a change. The existing assign helper probably handles single fields and emits only changed. A whole-struct setter with its own signal is clearer than five setters each emitting appearanceChanged. Appearance also joins Choices: choices() includes appearance_ and restoreChoices calls setAppearance. That way cancelling the dialog or restoring choices after a connection brings the look back with everything else.

For the file format I want words, not QVariant bools or enum integers, because the file is meant to be edited by hand or by script. A small readSwitch accepts exactly "true" or "false" after trimming and lowering. "yes", "1" and empty text are rejected, and the field is left untouched. For the two enums, a template readWord looks the lowered, trimmed text up in a std::array of names kept in enum order, and casts the index back to the enum. With one template and one name table per enum, the write side can index the same table by std::size_t(value), so reading and writing cannot drift apart. I need to check that <array> and <algorithm> are already included. save writes "wood"/"classic", "off"/"fast"/"normal" and "true"/"false" through switchText.

In restore I start from a copy of appearance_ and let each reader overwrite only the field it parses, then call setAppearance once. A file with only some keys, or with some bad ones, keeps the current values for the rest, and the signal fires at most once. This goes before applyColours, next to the other reads.

Edge cases: case differences such as "Classic" or "FALSE" must be accepted. An empty GameSounds= must not turn sounds off. An unknown look or animation word must not produce an out-of-range enum, and the find-based lookup guarantees that. Since the enum order and the name tables must match, the comment on the tables says so.

Tests should pin two things. First, a row in the bad-remembered-values data with Look=marble, Coordinates=yes, Targets=1, Animation=slow and an empty GameSounds must leave appearance() equal to a default Appearance. Second, a hand-written file with Look=Classic, Targets=FALSE, Animation=fast and the switches off must produce exactly that Appearance at start. Accepting the options dialog must write it back in lower case, and a second start must read the same Appearance again.